Message lines from the peer are read by the peer's own quick reader for the common shape (a name, then string literals and words separated by commas) instead of going through the full expression evaluator. Nothing today checks that this quick reading agrees with the evaluator. A line that one accepts and the other rejects, or a text that comes out differently, would quietly change protocol behaviour. We want a randomized test showing that, over many lines both well and badly formed, the peer accepts and rejects exactly what the evaluator does and hands over the same argument texts.

The existing fuzz test only checks that random lines get some parse result. It says nothing about whether the peer's direct reading of a call line matches what the evaluator makes of the same line. The tokenizer's string-literal reading is probably being shared with the peer through the free ReadStringLiteral. So both paths should treat escaped quotes and kept backslashes the same way. What can still differ is everything around the literals: names, separators, argument counts and bare words.

Fully random text would almost never form a valid call, so the two readers would agree only by both rejecting. I want a generator that mostly produces the usual shape and sometimes breaks it. The names are real messages plus near misses such as a wrong case, a leading space and an unknown name. The words are numbers, hex, a dotted word, text with a space and the empty string. The separators are mostly plain commas, with a comma and space, a doubled comma, a plus and nothing at all mixed in. The argument count comes from the message table entry for the name, one more for ERR. One time in four it is a random count from 0 to 5 instead. One line in ten gets a trailing separator after the closing parenthesis. Literal arguments reuse RandomText, so quotes and backslashes inside texts are covered.

For each of 20000 lines from a fixed seed, the test calls ParseMessage with kMessageNone and compares acceptance with the evaluator-based reader. For accepted lines it compares what the peer kept. For ERR, the base peer keeps only the error text, which must equal the evaluator's second argument. OK keeps nothing worth comparing. For the other messages the test peer's stored arguments must equal the evaluator's list. Every failure prints the line, so a mismatch can be reproduced directly.

Finally, the test expects more than 2000 accepted lines. Without that floor, a generator that drifted into producing only rejects would pass while checking nothing about the texts. The exact ratio depends on the generator's weights, so I keep the floor loose.